Subkeys currently come back in the order they were stored, and when a key has subkeys both in our registry file and in the Wine prefix, the two sets do not form one consistently ordered list. Windows always enumerates subkeys sorted, and code written for it relies on that. For example, picking the newest TypeLib version by taking the last one listed gives the wrong library, and the answer depends on which source holds which version. Subkeys should enumerate as one sorted list across both sources, in the platform's order. Values keep their stored order.

Today the emulated registry hands back subkeys in the order it holds them. The existing test creates "Zeta", "alpha", "Mid" and "Größe" under a key and expects exactly that order back, both in memory and after the file is read again. That looks faithful, but it is not what the platform does. Windows enumerates subkeys sorted by name. Callers that walk a TypeLib GUID's version subkeys and keep the last one as the newest are written on that assumption. With insertion order, "the last one" is simply whichever was created last.

It gets worse when a key exists both in our file and in the Wine prefix. The enumeration then yields two runs of names, one per source, probably concatenated, so the position of each name depends on where it happens to live. A library registered at 2.0 by us and at 1.0 and 10.0 by Wine should resolve to 2.0, because the platform orders them "1.0", "10.0", "2.0". That holds whichever source holds which version. I want one list, merged and sorted, no matter how the names are split between the sources.

The ordering has to match the platform exactly rather than be something "nicer". Names compare with a-z folded to upper case and otherwise ordinally. That puts "10.0" before "2.0", "A1" before "b" before "Z", and "_x" after "Z", since underscore sorts above the upper-case letters once lower case is folded up. I am deliberately not using a numeric-aware or locale-aware compare. It would make "2.0" precede "10.0", which looks right to a person but disagrees with what Windows-written callers expect. I also considered fixing the callers instead, for instance making the version pick compare versions numerically. Doing it in enumeration covers every caller at once, including ones I have not audited. Folding only a-z leaves non-ASCII characters such as the ß in "Größe" alone. That name still lands between "alpha" and "Mid" on its leading letters.

Only subkeys change. Value names keep their stored order: "b", "A", "c" in the existing test must still come back that way. Rewriting "B" must still update the existing "b" in place rather than add or reorder anything. Spelling must survive saving unchanged, and lookups must still match names regardless of case. So the existing test's expectations for subkey order move to the sorted list, and the later check that "alpha" is listed becomes index 0. A name present under the same key in both sources should probably appear once in the merged list. The test does not exercise that, so I need to check how lookups already treat such a name.

Indexed enumeration has to work on the merged list as if it came from one source. With a four-character buffer, index 1 ("10.0") must report ERROR_MORE_DATA. Index 2 must return "2.0" even though that name and the one before it come from different sources. Index 7, one past the seven names, must report ERROR_NO_MORE_ITEMS.

The new test pins down all of this. It builds a mixed split: Wine holds "1.0", "10.0", "_x" and "b", while ours holds "2.0", "Z" and "A1". It expects the sorted seven-name list and checks the buffer-too-small and past-the-end cases. Then it clears the TypeLib tree and reverses the split, with Wine holding "2.0" and ours "10.0" and "1.0" created in reverse order. It expects the same "1.0", "10.0", "2.0". The CLI's registered listing and the class lookup comments elsewhere will lean on this order, so those tests should pass once enumeration sorts.